The block pictures and the rest of the pixel art are drawn with two separate kits. Each has its own copy of the 32-colour palette, under different names for the same colours: the block kit says Ocean, Moss, Peach and Ash, while the button and contact-sheet code says Navy, Forest, Skin and Charcoal. Each also has its own picture type. Block pictures should be drawn with the same shared palette and pixel canvas as everything else, so there is one list of colour names and one picture type. The block pictures themselves must come out exactly as they do now.

Today the block-art header carries its own palette. The colour names are plain ints from Black = 0 to Ochre = 31, and kPaletteSize is 32. The source file holds a private kPalette table of QRgb values behind Rgb() and InPalette(). Pictures are 32 × 32 QImages in Format_RGB32, filled with kMagenta where transparent. Put checks bounds itself and calls setPixel. Get also checks bounds, ORs the alpha byte back in, and searches the table linearly, returning -1 for magenta, foreign colours or off-picture reads. HLine, VLine and Box loop over Put.

The button pictures and the contact sheet use a second palette header and a Pixels canvas. That palette has its own pal:: names, including Navy, Forest, Skin and Charcoal, while the block kit calls the same colours Ocean, Moss, Peach and Ash. Two tables of the same 32 colours can drift apart. Two picture types also mean converting whenever a block picture meets the contact sheet or the block box. The fix is to move everything onto one shared pixelart library: a palette with both the index names and the pal:: colours, the pixel font, and Pixels.

I could keep QImage in the block kit and convert at the boundaries. That would still leave the duplicate table and the second set of names, which is the actual problem. So the header includes the pixelart headers and pulls them into art with a using-directive. The local colour constants, kMagenta, kPaletteSize, Rgb and InPalette all leave the header, and every signature that took or returned a QImage now takes Pixels. kCell stays at 32. The helpers shrink to calls on the canvas. NewPic constructs Pixels(kCell, kCell, fill). Put becomes pic.set. Get becomes a rect().contains test plus IndexOf(pic.at(x, y)). HLine and VLine call hline and vline after ordering their ends with min and max. Box calls fill on a QRect.

The edge cases sit in what the canvas now has to guarantee. Put no longer checks bounds, so Pixels::set must silently ignore coordinates off the picture; shapes and outlines routinely poke one pixel past the edge. fill(QRect) must clip in the same way, and it needs a look for what it does with zero or negative widths, because the old loop simply drew nothing. IndexOf must return -1 for magenta and for any colour outside the 32. It probably also has to ignore the alpha byte, as the old Get did with its OR, in case pictures loaded from PNGs carry a different alpha. The shared palette must hold exactly the old RGB values at the same indices, or every block changes colour silently.

Other code has to follow. The source file drops its table and the old Rgb and InPalette bodies. Dither, Over, Shade, ShadeFlat, Outline, Opaque and TurnPixels need porting to Pixels. Every caller that builds, saves or shows a block picture still needs a look, wherever it expects a QImage. The button and contact-sheet code moves to the pixelart includes and the shared names. The contact sheet's hand-written checkerboard and magenta-keyed drawing give way to the library's equivalents.

A test should pin down that Rgb(i) for every index returns the value the old table held. Get should return i for each palette colour, -1 for magenta, -1 for an off-palette colour and -1 outside the picture. Put, HLine and Box at or past the edges must only touch in-range pixels. HLine and VLine should draw the same span whichever end comes first. NewPic should give a 32 × 32 picture of its fill colour. The best guard of all is a pixel-for-pixel comparison of every generated block picture against its current output.